When the service cannot be reached, the app can now open from an offline copy, but the profile screen still loads the profile only from the network. Offline it has no user data, and an online answer is never kept for next time. The profile should survive going offline, and a profile answer that cannot be read should show the user why.

Today getUserData hands a typed load to load(), built with ApiAnswer::get<ProfileResponse>. The callback only sees an already parsed ProfileResponse and returns nothing. So there is no raw body the controller could keep, and no way to tell the loader whether this answer is worth keeping. Other controllers, such as the books list and the about page, are moving to loadKept with a key. Their callbacks take the whole HttpResponse and return true only when they used the answer. I do the same here under the key "profile", the same key the splash controller now keeps and starts from. That way the start-up copy and this screen share one record.

With the raw answer I read ProfileResponse myself. A ReadError is logged and shown through setFailure(ApiAnswer::unreadableText()), then I return false, so a broken body is never kept. A success that is not true also returns false. A test should check three things: a successful profile is kept and fills m_user, an unreadable answer shows the failure text and keeps nothing, and a success of false keeps nothing.